The journal window gets in the way of the operator. Every keystroke in the search box starts a new query. A new event reloads the whole list, which throws away his scroll position and his selection. A CSV export freezes the window until it is done. Searching, live updates and exports should all keep the window responsive, and their progress and errors should be visible.

Today the search field's textChanged goes straight to applyFilter, so typing a word runs one query per letter. Recorder::eventsWritten calls refresh whenever the window is visible, so the model is rebuilt and the view jumps. exportCsv writes on the window's thread. My plan has three parts. First, a single-shot timer that each keystroke restarts, so the search runs only once typing pauses. Second, a newEventsWritten handler that asks the model to add only the new rows above the existing ones. It still falls back to a full refresh when the record path no longer matches the model's record, or when the custom range (index 4) is chosen, because such a range may end now. Third, when rows arrive above, I shift the scrollbar by the added count. For per-pixel scrolling that is the count times the row height. At the very top I don't shift, so the newest events come into view.

Export moves off the window's thread. exportCsv still waits for the result, while the window keeps running meanwhile, and startExport lets the window report the outcome on its own, with a message box on failure. An exporting_ flag is probably needed to stop a second export from starting. I'm adding a statusLine accessor and an exportFinished signal, plus a table accessor, so tests can check the counts, failure text and scroll preservation. A test should confirm that a burst of keystrokes gives one query, and that an export into an unwritable path reports a reason.